Text converted to and from code page 932 comes out differently depending on the platform. On Windows the system converter maps the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to characters and back again. Elsewhere those bytes turn into the default character. Characters such as the wave dash or the minus sign become JIS bytes elsewhere, but '?' on Windows. Encoding also misbehaves on Windows when the system code page is UTF-8. Conversions should give the same bytes and text everywhere, matching Windows, so that files move between systems unchanged. The tests should state that behaviour.

On non-Windows builds, ToAnsi and FromAnsi go through iconv for code page 932. When iconv refuses an input, the loop skips it, writes '?' or the fallback unit, and resets the converter. So FromAnsi turns 0xFF into U+30FB, and the current test asserts exactly that with "\xFF" followed by "A". The Windows converter instead gives those five single bytes their own characters: U+0080, and U+F8F0 through U+F8F3. It also turns them back into the same bytes. iconv's table also has the opposite problem. It maps the wave dash, double vertical line, minus sign, overline and em dash to JIS look-alike codes that Windows refuses. So the same string encodes differently per platform.

I want to keep iconv and only correct the two points where it disagrees. Replacing it with a full hand-written table would mean a lot of data to maintain for a handful of differences. For the look-alikes I'll rewrite U+301C, U+2016, U+2212, U+203E and U+2014 to '?' in a copy before conversion, since '?' encodes as itself. For the extra bytes I'll keep a small table of byte and unit pairs for code page 932 only. It is consulted exactly where the loop would otherwise emit the default: on encode by the refused unit, on decode by the refused byte. The lookup matches either field. I pass 0 for the one I don't have, and neither 0 nor U+0000 is in the table, so that cannot match by accident. Characters such as U+2015, U+FF0D, U+2225 and U+FFE2 keep iconv's encoding. That probably already agrees with Windows, and the tests will say so.

On Windows, WideCharToMultiByte is called with "?" as the default character. That call fails for UTF-8, which is the system code page when "use Unicode UTF-8" is on. I'll pass nullptr instead. The code page's own default is '?' anyway, so nothing changes for 932.

Some existing expectations describe only the iconv path. Windows does best-fit on é, writes a '?' for each half of a surrogate pair, and treats a bad trail byte or an unassigned code as one character. So the accented-letter, surrogate-pair and invalid-trail-byte checks belong under #ifndef _WIN32, with a comment explaining why. The lone-surrogate case and the cut-off lead byte still hold on both platforms, so they stay unconditional. The 0xFF case must go, since 0xFF now decodes to U+F8F3. In its place, "\x85\x40" can cover an unassigned code, also non-Windows only.

The new tests should pin down three things. First, the five bytes decode to U+0080 and U+F8F0–U+F8F3, and those characters encode back to the same bytes. Second, encoding of the look-alikes, NEC row 13 symbols, IBM extensions and full-width forms: U+FF5E gives 81 60, and U+301C gives '?'. Third, decoding of duplicate codes, which iconv probably already does as Windows does but nothing checks: NEC row 13 duplicates of JIS symbols, FA 54 giving U+FFE2, and both ED 40 and FA 5C giving U+7E8A. A small struct of text and bytes keeps these tables readable. Failure messages should name the code point or the expected text, which needs <string> included.

I still need to check that the ExtraByte lookup only runs after iconv has refused a unit. Otherwise, for code page 932, U+0080 might already have a mapping in iconv and never reach the table. The round-trip test will catch that.